Placing an imported model through scale, up-axis and rotation can leave it unfit for the rows it becomes. A tiny scale can collapse faces to nothing. A huge scale can push a corner past what a single-precision row can hold, which is about 3.4e38. Today the import accepts such a placement and writes degenerate or infinite corners. The wanted behaviour: faces that no longer span an area after placement are dropped and counted like other dropped faces. A corner that overflows, or a placement that leaves no faces at all, is refused with a clear reason.

Right now `place` transforms the points, then checks every value for being a finite double, and returns true. The check runs in double precision, but the rows are written in single precision, the model library's own. So a value can be finite as a double and still become infinity once narrowed to float. Separately, the face-spanning test only runs when the model is read in. A scale small enough to collapse a triangle in float, or a rotation that flattens one, goes through untouched.

My plan is to finish `place` with one more pass over the model. First I round every point to float, exactly as the rows will hold it, and refuse with a message naming the roughly 3.4e38 limit if any coordinate becomes non-finite. Then I drop the faces that no longer span, adding them to `model.dropped`. I round first so that the spanning test sees the same numbers the rows will carry. Testing the doubles instead could keep a face that is degenerate in float. If nothing is left, I refuse and suggest the scale may be too small.

To reuse the test, `spans` moves out of the loader's anonymous namespace and is declared in the shared header. Its logic stays the same: a face spans when its normal from `faceNormal` is non-zero. Tests should cover several cases. A scale that overflows float should be refused with status 1 and no rows. A scale that collapses every face should also be refused. A mixed model should lose only its collapsed faces and report them as dropped.